In the kit purchase dialog opened from an order, Tab does not move the focus out of a grid to the next control, so the keyboard cannot get from the kits list to the kit's products or to the "Confirmar" and "Sair\Cancelar" buttons. The columns also do not keep the widths the screen was designed with. The maker's name should be cut at its width and show whole in its hint, like the descriptions. Tab and Shift+Tab should cycle through both grids and the two buttons, and at 1366 x 768 the last product column must stay in view.

Today the screen-width test for TFrmListKits lets only one kind of text be cut: anything under "Descrição". Every other title and value has to show whole. That rule probably lets the product grid's columns grow to fit their content, so a long maker name widens the "Fabricante" column and pushes the description to shrink. The layout follows the data instead of the designed widths. The only hint the test checks is the description's, in column 1 of dbgPrdKit.

I want the designed widths to be the baseline. The kits list's DESCRICAO is exactly 330 and the maker's FORN is exactly 181. Both are cut at that width and whole in their tooltip. The other product columns get a floor: BONIFICADO 49, QTDE_PROM 58, PRECO and PERC_DESC 79, PRECO_PROM and VRLIQST 72, ST 63, ESTQT 61, VRTOT 71, QTDE_PROPORCIONAL 60. Those may still widen when a value is wider, such as the totals after typing a quantity of 250. I make them minimums rather than exact because a fixed width would cut a large total, and a cut total is worse than a wider column. The product description is the one column that gives way. It shrinks so the last column stays in view, but never below 240, and I cap it at 326 so it cannot swallow the room it is supposed to give up.

The test should find columns by the field name stored in each header item's Qt::UserRole, not by index. That way a reordered or hidden column does not silently check the wrong width. It also asserts that each field exists. A hidden column is skipped, because its width means nothing. The cut-text filter now also lets through texts under "Fabricante". The hint check covers columns 1 and 2 of the first product row, and each must have tooltip equal to text. The test also checks the end of the layout directly: the last column's viewport position plus its width must not go past the viewport's width.

Tab is the second problem. A QTableWidget by default probably takes Tab to move from cell to cell, so focus stays in the grid. The dialog should let Tab leave each grid for the next control. The order I want is DbgLstKits, dbgPrdKit, btnConfCompra, btnCancela, and then back to DbgLstKits. Shift+Tab should run the same cycle in reverse, from the kits list back to btnCancela.

For the test I show the dialog, make it the active window, process events, and put the focus on DbgLstKits. Then I send four Tab clicks to whatever widget has focus, recording each object name, or "(none)" if focus is lost, so a failure reads clearly. I do the same with four Backtab clicks carrying the Shift modifier. Four presses each way check that focus wraps around and not just the first step. I send each key to the focused widget, not to the dialog, because the grid has to be the one that gives Tab up.

In the dialog itself I still need to look at how the columns are sized now, and whether sizing to contents is applied per column. I also need to check that the FORN cells get a tooltip the way the descriptions do. The tab order may need setting explicitly so the buttons follow the product grid. I also need to check that nothing else relies on Tab moving between cells in these grids.